The editor quietly opens each newly loaded video, hidden and muted, just to learn its length. That background probe makes the area's video player fragile. Drop it and rely on preview or real play to learn the length. Callers also need a way to tell one showing of an area's current item from another.

Right now `VideoContentPlayer::probeLength` stops the player and opens the item's file hidden at volume 0 with `m_probing` set. `lengthReported` closes the file once the length arrives. Because of that flag, `changeCover`, `positionReported`, `fileEnded`, `endPreview` and `stopItem` each have to bail out or act differently. `showItem` and `closeForGood` have to clear it. Every path through the player carries this second mode, and a probe shares the one player an area also uses for preview and real play. I could patch each interaction, but the probe isn't needed. `showItem` already sets `m_waitingForLength` for a real-play item with no stored length, so that item is timed by the file's own report. I'm removing the probe entirely: the flag, `probeLength`, `CommonPlayWindow::probeVideoLength` and `MainPlayBKLabel::probeVideoLength`. Whatever editor code calls the latter still needs a look so it stops calling it.

In the same header I'm documenting what start, pause and resume mean. Pausing an area with no current item leaves it unpaused, and resume does nothing unless the area is paused. I'm also exposing the current item's start time (`m_itemStart`) so callers can identify a single showing of an item. Tests should check that `endPreview` and `stopItem` always close and hide the player. They should also check that a real-play video with no stored length is still timed by its length report.